The GUI tests check too little today. The test only asks that the "before conversion" preview label holds some pixmap. It does not pin its size, which should be twice the display's size. After a conversion, nothing checks that the picture area shows exactly what the device will show, overlaid text included. Regressions in either could slip through unnoticed.

At present the studio test only asserts that the "変換前" label's pixmap is not null. A preview drawn at the wrong scale would still pass. The display here is 128 by 64, so the source preview should come out at 256 by 128, twice the display's size. I want to compare the pixmap's size to that exact QSize. I am not only asking for a non-empty image. A size check tells me at once if the scaling is wrong, and a pixel comparison would be harder to keep stable.

In the CLI-versus-GUI test, the "プレビュー" image is already compared against previewImage of monoImage. But the picture area itself, the surface the user draws text on, is never checked. I plan to compare pictureArea()->surface() with renderMonoImage(monoImage()). Both sides get converted to RGB32 so that format differences do not matter. This ties the area to the bytes that are sent, text included. It probably needs pictureArea() and surface() to be reachable from the test, which I still need to verify.